Identifying which release an installed program is takes longer than it should. The checksum walks the file one byte at a time through the C runtime, so a large executable is slow to sum. The window also sums the same file twice, once during discovery and again when the Update button is pressed, even though nothing changed in between. The checksum must come out exactly as it does today for every file, whatever its length. The second identification should reuse the first result unless the file was replaced, rewritten or deleted since then.

Today `TFileByteReader::ReadBlock` fills its block by calling `fgetc` in a loop and checking `feof` before each byte. A read error ends the block the same way end of file does. `ComputeFileSum` then takes the bytes one by one through `NextByte`. The rule is simple: skip every 0xFF byte, add the rest, and fold the total back into 16 bits whenever it goes above 0xFFFF. The result is right but costs a call per byte. On top of that, the form has no memory of the last sum, so discovery and the Update button each read the whole file.

For the reader, I'll fill the block with a single `fread` of up to the block's capacity, and return 0 once the stream is already at end of file. A short read or an error still just gives a short block, so a failing file still ends the loop. I'll also make the stream buffer 64 KiB with `setvbuf` when the file is opened, because the blocks themselves are small. With bytes no longer passing through an `int`, the old worry about the end-of-file value being stored as a byte goes away. I'll add a `Block()` accessor so `ComputeFileSum` can sum a whole block in a tight loop instead of calling `NextByte` for every byte. The header comment should mention the 64 KiB stream reads.

Summing a block and folding afterwards has to give the same value as folding after every byte. This is end-around-carry addition, so the result is the same modulo 0xFFFF. Because the per-byte rule never lands on 0 once a nonzero byte has been added, the two results match as long as the deferred fold repeats until the total fits in 16 bits. I'll keep the accumulator wide enough that a full block can't overflow it. A block made entirely of 0xFF bytes must add nothing and must not end the loop early.

For the repeated read I'd rather not cache inside `ComputeFileSum`, which other callers may use with different expectations. Instead I'll add a small `TFileSumMemo` that the form owns as `FSums`. It remembers the last path and its sum, plus enough about the file to notice a change: size, last write time, and probably the file's identity, so that a file swapped in by rename is caught even if its size and time happen to match. A file that has disappeared should give 0, the same as summing a missing file gives now. The places in the form that identify the version still need a look so both go through `FSums`.

The tests need to pin the rule down around every boundary. I'll compare `ComputeFileSum` against a byte-by-byte reference for sizes on either side of 128, 256 and 64 KiB, and a little past three full stream buffers. Each size gets three kinds of content: random bytes, high bytes that fold often, and long runs of 0xFF. The existing table of known sums stays as it is.

For the memo, one test should go through these cases in order: unchanged, replaced by `MoveFileExA`, rewritten in place with a different size, rewritten with the same size, and deleted. For the same-size rewrite I'll push the write time forward explicitly so the test doesn't depend on timestamp resolution. These tests need `<windows.h>`, `<functional>` and `<random>`.